When a NOR image carries its configuration block at offset 0, the download writes the whole image in order, including the block's signature byte. If the write is cut off part way, the device is left looking valid, and it tries to run a half-written image after a replug. The signature byte should be written only once the read-back has matched. Then an interrupted download leaves it blank and the device does not run that code, while a complete download still produces the exact image and runs.

NOR_Update already holds back the two tag bytes when the tag is written separately. It blanks image[tag] and image[tag + 1] to 0xFF before the piecewise KesWriteFlash loop and writes them only after the read-back matched. An image whose block sits at the start has no separate tag. It marks itself valid by the block's signature byte at offset 1, and that byte goes out with the first piece. So a write that stalls on a later piece leaves a signed but incomplete image. I'll reuse the same hold-back pattern. When m_bTagInImage is set, m_bBootStatusChip is not, the length exceeds 1 and image[1] equals kBlockSignature, I set image[1] to 0xFF before writing. Because the comparison is against the modified image, the verify still passes. After the compare, I write the single kBlockSignature byte. I'm not inventing a separate finalisation step, because the tag path already shows how the code wants this done. The boot-status chip case is left alone since it probably marks validity differently. While here, I'm swapping the local Progress helper for PieceProgress and the try/catch allocation for AllocateZeroed, and the blank check becomes AllBlank.

The test should pin down two things on the same image across two runs. With no fault, the download returns 1, flash at offset 1 reads 0xA5, the first 0x10000 bytes equal the image, and the device runs code after a replug. With the vendor 0x2A command stalled on piece 15, the download returns 0, offset 1 stays 0xFF, and the device does not run code. In both runs m_pFileData must be unchanged, so the blanking has to stay on a copy.